The SWF player cannot make a sound quieter or louder. It can only play and stop channels. Scripts that set a Sound's volume, or the movie's overall volume, are ignored, so everything plays at full loudness. We want a per-channel level and a master level. Both should change what is already playing, and a newly played channel should start at full level times the master.

Right now the Qt-backed MediaSoundOutput builds a QAudioOutput for each channel in play() and never touches its volume. That leaves every channel at the backend default. The SoundOutput interface offers play, stop, stopAll and isPlaying, and nothing to change loudness. I'll add a per-channel gain and a master gain to the interface. They get empty default bodies so other outputs keep compiling without changes. MediaSoundOutput overrides both, keeping a gain in each Channel (1 by default) and a master_ (also 1).

The heard volume is gain times master. setGain on a channel that doesn't exist does nothing, and both values are clamped to the range 0 to 1 with std::clamp. A new play() applies master_ at once. The new Channel's gain starts at 1, so the effective volume is just master_. That is why a fresh play shows only the master level. setMasterGain walks every live channel with an audio output and updates it.

The player must pass the master level on when an output is swapped in, and reset it when a movie is dropped. The test's fake output should log gain and master calls so a script-driven sound movie can check the order and the values.